Several text and protocol sources each define their own copy of the UTF-16 surrogate-range checks, under differing names. The multipart parser also hand-rolls its own byte-sequence search loop. I want the surrogate checks and a fast, linear-time byte search that works on binary data offered once, from the shared text header. The search must handle zeros and start offsets, so that bodies sent by a peer are scanned correctly and cheaply.

At present the surrogate tests are private helpers in several files. The text conversion code and the transliteration code call them IsHighSurrogate/IsLowSurrogate. The registry code and the case-mapping code call them IsHigh/IsLow. All copies test the same ranges, 0xD800–0xDBFF and 0xDC00–0xDFFF. I will make them constexpr in the header and delete the local copies, renaming the calls in the registry and case-mapping code. Separately, the multipart parser's Occurrences walks the haystack with a raw memmem loop and pointer arithmetic. I will put a FindBytes(Bytes, Needle, From) next to the conversions and build it on memmem, because memmem is linear and skips ahead and does not stop at zero bytes. Occurrences then shrinks to a loop that restarts at the last hit plus one, so overlapping matches are still found.

The edge cases to settle: an empty needle returns npos, and a From at or past the end returns npos instead of reading out of bounds. The returned position is absolute, not relative to From. The test should pin all of these down: a match that begins before From is not returned, needles containing a zero byte are found or rejected correctly, a needle running past the end is not found, and From equal to the size or far beyond it returns npos.